The test that applies an Ethernet image to the simulator checks each fieldbus and subnet string field with its own assertion, about twenty almost identical lines in a row. The wall is hard to read. When the decoder goes wrong, a single fault can print a dozen separate failures, or it can hide which fields moved together. I want each group of related string fields (the fieldbus settings, subnet 0's serial settings, subnet 1's settings) checked together as one comparison. A failure should then show the whole group side by side. The test must keep checking exactly the same fields and values, and its coverage must not drop.

Right now `ApplyingReadsEveryFieldAsAnUploadDoes` runs `EthernetImageCodec::apply` on an image and then checks the result field by field. It checks gatewayType, then seven fieldbus strings from fieldbusType through dns2, then ten strings on subnet 0 from masterBaud through masterMode, and then three strings on subnet 1. Each check is a separate `EXPECT_EQ`. Nothing is wrong with them as checks, but the block is long. A mismatch report names one field at a time, so you can't easily see which parts of a record decoded correctly and which didn't.

My plan is to collect each group of fields into a `std::vector<std::string>` and compare it with a vector of the expected literals in the same order. A failing `EXPECT_EQ` on vectors prints both sequences in full, so one look shows every field that is off. The other test files in the project are being tidied the same way: the upload, config store, tree editor, archive and value commit tests. Keeping to that idiom makes the suite consistent. I thought about a helper struct, or a loop over pointer-to-member pairs. Both add machinery for the sake of a few assertions. A plain vector literal is shorter and reads like the original list.

Order matters a lot here. The actual and expected vectors have to line up position by position, and a swapped pair would be a silent mistake that only shows up when something fails. So I'll keep the fields in the same order the old assertions used, and copy every expected string exactly: "Change of Value", "-1" for responseTimeout, "0.0.0.0" for dns1, and so on. I'll bind `s->fieldbus` to a local `const tqv::FIELDBUS &f`, the same way `a` and `b` are already bound to the subnets, so the initializer lists stay short. Each side of the comparison needs extra parentheses, because the commas in the braced list would otherwise split the macro arguments.

Some checks stay as they are: gatewayType, which is numeric, the `ASSERT_EQ` on commandCount and nodeCount, the node and command checks that follow, the "slots past the count keep their contents" check with its message, and the single check on subnet 2's masterBaud. The ASSERTs must keep stopping the test before anything indexes into arrays, and checks that are numeric or carry a message don't fit the string-vector pattern.

The test still pins down the same thing as before: every listed string field decoded from the image matches what an upload would produce. The only difference is that each group fails as a unit. I'll go through the vectors once more to make sure no field was dropped or duplicated while merging, and that each side of every comparison has the same number of entries: seven, ten and three.